Matching extra sensor readings to the main log takes longer than it should, because every line of the extra sensors log goes through the full comma-separated handling: unquoting, swapping decimal separators, splitting into fields, and reading each field. Nearly all real lines have the same plain layout, so this general work is mostly wasted. I want those common lines read faster, with nothing else changing. Every line, whether usual or odd, must give the same values down to the bit, or fail with the same message, for every decimal separator and both unit systems.

Today the extra sensors log handles each line the general way, and my test has to do the same to get its expected result. It runs CsvLineToText on the raw text, replaces decimal points with settings.DecimalSepStr(), splits the result with FieldList, hands the fields to ReadExtraSensorsLine, and converts the read line through ExtraSensorConversion. That path is correct but slow. The common line is plain digits, dots and commas with no quotes or spaces, so a single pass over the characters can read it directly. Anything that pass does not recognise goes back to the general path.

I prefer a fallback to writing a second full parser. Two full parsers would drift apart on quoting, whitespace and number syntax. With a narrow fast path, the fast path only has to recognise when it is allowed to act and must produce the general path's answer when it does. The risk sits at the border between the two paths, so the test has to push on that border hard.

The test builds its expected result from the splitter and the readers directly. It then feeds the same line, behind kExtraHeader and ending in "\r\n", through an ExtraSensorsLog and asks it to Match the minute 2023-01-01 00:00. Failures reach the test through the error callback, so the message text is compared as well as the values. Values are written out as the hexadecimal bits of temp and dewpoint, plus hum, for channels 1 to 7. That makes -0.0 and 0.0 count as different, and so do any two floats that are not exactly equal. For every line that reads, the test also checks that the timestamp is exactly that minute. Dates like 31 February or hour 24 therefore have to be rejected by the readers rather than land on some other minute.

The table of lines covers the edges I can think of. It has spaces and tabs around fields, quoted fields, a space inside a number, and empty fields. For numbers it has a plus sign, an exponent, "-.5" and "5.", "-0.0" and "-0", a bare "-" or ".", and two dots. It has long runs of leading zeros, 15 and 16 digit integers where double precision starts to matter, a very small value, 1e400, 1e30, and -459.67. It also has a stray quote, a multibyte character, and an embedded NUL byte. For field counts it has one field too many, one too few, a trailing comma, and junk at the end. For the integer fields it has 256, -1, a value past 32 bits, a hex tail, and zero-padded values. It ends with empty and all-blank lines, which should give no line at all.

Each line runs for the decimal separators ".", "," and ";". The comma matters because it collides with the field separator. The semicolon is one the fast path probably leaves alone, so that line of the matrix tests the fallback. Each line also runs for both SourceUnitSystem values, so Fahrenheit and Celsius conversions are both compared. The test needs <bit>, <cstdio> and conversion/fields.h for these pieces.

The writer side also reuses texts it formed earlier for extra channels. Its row-by-row test gains cases where extraTemp, ExtraDP and extraHum change and then come back to earlier values, including -0.0, a long 1e30 text, and a leafWetness value that fails at the last field. That keeps the memo honest for the same channels this reader now handles on its own.